Two out-of-memory paths in the series-record code show their failure message while state a paint can reach is already broken. When a cut-off series header needs both a larger data block and a longer pulse-pointer list, and only the list cannot be had, the message appears after the old samples have been swapped for a zeroed block. getRequiredList frees the caller's old list before it tries to allocate, so a repaint during its message reads freed memory. The record and the old list must stay intact until the message is dismissed, and must still be freed afterwards.

Today getCutOffSeriesHeader grows the record in two independent steps. reallocateDataBlock obtains a zeroed block for N samples and u pulses and immediately installs it, carrying the selected tuple over and resetting the counters. Only after that does growPulsesList try for the pointer list when a exceeds wMaxPulsesList. The comment on reallocateDataBlock promises that the record is whole while its own message is open, and for that step it is. The promise breaks across the two steps. If the data block succeeds and the list allocation fails, the list's message runs while lpPureData already points at the new zeroed block and the capacities already describe it. A paint during that message sees zeros instead of the series.

The fix is to separate obtaining memory from installing it. I'll split the data step into allocateDataBlock, which only allocates and reports, and replaceDataBlock, which does the swap and the tuple carry-over and cannot fail. growPulsesList becomes allocatePulsesList, which also only allocates and reports. A new growBlocks allocates whatever is needed: the data block if N exceeds dwMaxSeriesSize or u exceeds wMaxPulsesAlloc, then the list if a exceeds wMaxPulsesList. If the list fails, it releases the unused block and returns false without touching the record. Only once every needed allocation has succeeded does it swap in the list and then the block.

I could keep the old shape and have growPulsesList roll back a data block that was already installed. That would mean holding the old block alive and undoing the tuple copy and counter resets, which is more state to get wrong than simply ordering allocation before mutation. The caller then collapses to a single growBlocks check, followed by the existing freeSeriesHeader on failure.

Several edge cases need care. When only the list has to grow, block stays nullptr and the failure path releases nullptr. The old code already released a possibly-null lpPulsesList, so platform::release probably tolerates null, but I should confirm that. When only the data block grows, no list is attempted. When the data block itself fails, the list is never tried, which keeps the first message text as before.

getRequiredList has the same fault in simpler form. It releases old before allocating, so during the "Нет памяти для newList!" message the caller's pointer dangles. I'll allocate first and release old on both exits: after the message on failure, and before filling the new list on success. The outcome stays the same, with old always gone once the call returns. The comment should say so, because callers must not keep using their pointer after a nullptr return.

The existing resize-failure test should gain a case with a = 30 and N = 2000, failing on the second allocation, so the pointer list fails after a new data block was obtained. Inside the message handler, the test should check that lpPureData is still the old block, that dwMaxSeriesSize is still 1200 and wMaxPulsesAlloc still 30, and that the last old sample is still readable. The existing cases need the failing index made explicit, set to 1. For getRequiredList, the handler should observe exactly one extra live allocation during the message and read 1, 2, 3 through the old pointer. After the call, the live allocation count must be back to the baseline, and the message text and the " getRequiredList " caption must be unchanged.